Composing a board diagram has three problems. A piece picture that cannot be drawn disappears without any notice, so the caller cannot tell the user which square or file was at fault. There is no limit on total decoding work, so a position that names many different large pictures can take far too long. And running out of memory partway through can throw or leave a half-drawn picture. What is wanted: a caller that asks gets each failed picture reported once, a whole diagram has a bounded decoding cost, and memory exhaustion comes back as an error with no image.

Today ComposeDiagram loads board.png, either through the caller's PictureCache or with a plain Picture::Load, and converts it to 32 bits. It then walks the 81 cells row by row. For each cell whose name passes PiecePicturePath, it gets the picture from the cache or from a local DecodedPictures and copies it at (2 + 12·c, 10 + 12·r). DecodedPictures reads the file for every cell and reuses a decoded picture when the bytes match one it already has, keeping at most 8 MiB. Any picture that fails is simply not drawn. The result of CopyTo is ignored. A convertTo that could not get its memory goes unnoticed, and a bad_alloc from anywhere escapes.

The cost problem comes from the limits being per picture. Each picture gets the default PictureLimits, so a board naming many distinct large files pays the full allowance for each one. I want a single budget for the whole diagram, kDiagramWork, set equal to one picture's maxWork. The board is charged first, then each distinct picture in drawing order. Each load receives limits whose workLeft is whatever remains, so a picture that would push the diagram over the budget is refused with DiagramTooHeavy, as the header will describe it. A picture turned away on its headers alone (TooLarge, TooMuchWork, DiagramTooHeavy) cost nothing and is not charged. The subtraction is clamped so workLeft never goes below zero. This relies on PictureCache::Load taking a limits argument and on Picture reporting decodeWork; I still need to check that both exist in that form.

For reporting, I drop DecodedPictures. When the caller passes no cache, I use a PictureCache owned by this one composition instead, and a map from name to what was found, so each name is looked at once per composition. A name is reported at its first cell in row-major order, through an optional CellFailures list. An empty name means no picture and is never reported. A name that PiecePicturePath refuses is reported once, as OutsideFolder, naming appDir + "image/" + name. This is a real change from reading every cell afresh: a file that changes during one composition is no longer noticed. That is acceptable because the next composition still reads everything again.

Drawing also changes. A picture bigger than its square overlaps its neighbours, and drawing all 81 in order pays for that overlap again and again. Instead I collect the drawable pictures and copy them from last to first. A QRegion tracks the area already covered, and each picture writes only the parts of its clipped rectangle not yet covered. Each pixel ends up holding what in-order drawing would have left there, and the total cost is about the area of the board.

For memory, I check image.bits() after convertTo. Making that converted copy up front means a failure shows at that point and not in the middle of a copy. A failed CopyTo, or a piece load that fails with System/ENOMEM, ends the composition with ENOMEM. The body moves into a Compose helper, and ComposeDiagram catches bad_alloc around it and clears diagram on every failure, so the function never throws. The header comment and signature need updating. The PNG encoding and staging code need the same treatment so that memory exhaustion there returns false instead of throwing.

Tests should pin these down: one failure per name at its first cell; no report for empty names; the OutsideFolder path text; pictures past the budget refused with DiagramTooHeavy while earlier ones are still drawn; reverse-order copying with overlapping oversized pictures giving the same pixels as in-order drawing; and a null diagram whenever the result is not ok.